Some lines in the command-line reduction methods file are too long for the narrower line width we now want across the project. Examples are the limit parsing and warning in the "more representative" method, the steps-versus-m check in the optimiser, the crossword build and expansion calls, and the "piu-rappresentative" row of the method table. The file should match what the formatter produces at the new width, just as the crossword core, its GUI dialog and its tests are being reflowed. Behaviour, messages and option tables must not change. This is a formatting-only cleanup so the format check stays clean.

Several lines in this file run past the width we are moving to. In `PiuRappresentative`, the `limite` initialisation calls `LeggiQuanteRappresentative` with a ternary that picks `lavoro.opzioni.candidati` or `lavoro.opzioni.millisecondi` in one long line. The `Avviso` built from `messaggi_cli::LimiteNonValido` plus the same ternary is also nested deeply enough to overflow. In `Ottimizza`, the guard checks that `passi` and `m` are both non-empty and different, and it sits on one long line. In `Cruciverba`, the comparison of `CostruisciCruciverba(...)` against `EsitoCostruzione::Costruita` overflows, and so does the final `return SviluppaSistemi(...)`. The `Metodi` array entry for "piu-rappresentative" also overflows, because of its long `Opz...` mask.

Nothing here is a bug. The need comes from narrowing the column limit. The width is probably set in the shared formatter configuration, which I still need to check. Once it changes, every file that was formatted at the old width has to be reflowed, or the format check will flag it. The crossword core, the `TRidCruciverba` dialog and the crossword tests get the same treatment, so this file is one piece of a tree-wide reformat.

I want to run the formatter rather than wrap lines by hand, so the breaks are exactly what the tool will keep producing. That gives the `=` then continuation-indent style for `limite`. It gives the call broken after `mostra(` for the warning, and the `&&` and `!=` operators left at line ends. It aligns `continua` just after the opening parenthesis of `SviluppaSistemi`, under its first argument. I considered disabling formatting around the long lines, or leaving them alone. Both would let this file drift from the rest and keep the check noisy, so the plain reflow is better. I also keep logic edits out of this change, so it can be reviewed as whitespace only.

The spot to watch is the `Metodi` table. When the "piu-rappresentative" row is reflowed, the required-options argument `OpzN` moves to the next line beside `&IngressoAggiungiRappresentative` and `&PiuRappresentative`. I have to confirm that the argument order and the mask `OpzN | OpzSeme | OpzCandidati | OpzMillisecondi | OpzConsideraFisse` stay exactly as they are. A misplaced comma would silently change which options are allowed or required. The same care applies to the `Avviso` text, which must still be the prefix followed by the rejected value. It also applies to the `Ottimizza` condition, which must keep its three clauses in the same order.

Elsewhere the formatter will not only split lines. In the crossword core, the `riuscito` expression joins onto one continuation line, because the best break point moves. In the `SviluppaSistemi` test, one continuation line shifts by a single space to realign. Both are expected at the new width and are not behaviour changes. The other rows in the `Metodi` array already fit and should stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, and the existing crossword and CLI tests pass with no edits beyond the reflow. A formatter dry run with warnings treated as errors should also report nothing for this file and its companions. If the CLI has tests for parsing the "piu-rappresentative", "ottimizza" and "cruciverba" options, they are the ones that would catch a slip in the method table.